The linear matcher turns down patterns the converters really use, so those fall back to ICU. The uncovered cases are atomic groups, look-ahead of more than one character, and (?i) where no pattern character has case. Covering them keeps more patterns on the linear path.

Today LinearRegex compiles literals, classes, groups, the usual quantifiers, anchors, fixed-text look-behind, one-character look-ahead and the leading (?m) and (?s) flags. Anything else makes isValid() false, and the caller falls back to ICU. I want to widen the accepted set in narrow, provable forms rather than in general. An atomic group is fine when nothing after it can make it fail, because then it behaves like an ordinary group. Look-ahead can be a fixed text, optionally preceded by a possessive run over one set, which stays linear. (?i) is fine when no character in the pattern has case. The header comment describing the supported subset has to say all of this exactly, since it is the contract callers read.

Elsewhere, the usage registry's hash of known patterns only ever served as a membership test. The stored validity already lives in the inOrder list, so that hash becomes a QSet. Tests should cover several cases. An atomic group that something later could make fail must be rejected. A look-ahead over a non-possessive run must be rejected. (?i) with a cased letter must be rejected. The accepted variants must match exactly as ICU does.